Writers from the test seam module start with the module's full-size segment budget unless a test remembers to lower it first. Small test frames then get index placeholders of megabytes, which ffprobe warns about. Every seam-module writer should start with the small test budget.

Today `seam_module()` loads the module lazily into a function-local static. `set_segment_budget` calls `seam_module()`, then reopens the handle with `RTLD_NOLOAD`, looks up the setter and calls it. So the budget is lowered only when a test asks for it, and the recording tests need their own wrapper to do that. I want the small budget applied once, as part of loading. I can't just call `set_segment_budget` from inside the static's initializer: it calls `seam_module()` again while that static is still being built, which is recursive initialisation. So I'm moving the dlopen-and-set step into an internal helper that assumes the module is already loaded. The initializer lambda calls it with `test_segment_budget` right after `load`. `set_segment_budget` keeps its current behaviour, loading first and then calling the same helper.

The budget is global state inside the loaded module. A test that sets a different value probably changes it for every later test in the process, so those callers still need a look. `test_segment_budget` has to be a shared constant, since the recording tests now use it for `frames_per_segment`. Their per-test wrapper goes away in favour of a plain `new_writer()`. A test should pin that a fresh seam writer, with no budget call, splits segments at `test_segment_budget / size_image` frames.